Reading the tables a Linux kernel publishes ("smbios_entry_point" and "DMI") is only available in non-Windows builds. It is declared as a Linux firmware seam and exported for the benchmarks in the testing build. A copy of those files taken from any machine is plain data, though, and should be readable everywhere, including on Windows. It should also be readable through the same acquisition header that the rest of the SMBIOS fetching uses. The reading of a single published file, with its clear per-path failure reasons, should likewise be available outside the Linux platform file.

Today the Linux firmware platform file holds both halves of this. An anonymous `ReadWholeFile` maps each `kqt::sys::ReadStatus` from a bounded `ReadRegularFile` (limit `kMostFirmwareBytes`) to a reason of the form "PATH: ...\n". `ReadPublishedTables(dir)` reads the two files, checks the entry point with `ReadEntryPoint`, and builds the block with `FirmwareBlockOf`. Its declaration in the platform header sits under `#if !defined(_WIN32)` and is described as exported for the benchmarks. So a captured table cannot be read in a Windows build, and nothing outside this file can read just one published file.

The parsing involved has nothing to do with the platform. It only uses SmbiosParsing functions on bytes in memory. I'll move both functions into the acquisition code and declare them in SmbiosAcquisition.h. `ReadPublishedTables` stays in `quarn::sys` and keeps its signature. `ReadPublishedFile` goes in `quarn::smbios`, and both get `QUARN_FIRMWARE_SEAM_API`. I'll drop the platform header's guarded declaration rather than leave two declarations. The platform file then includes SmbiosAcquisition.h in place of SmbiosParsing.h, drops ReadFile.h, and keeps only `kDmiTables` and `FirmwareSmbiosBlock` calling `ReadPublishedTables`. The benchmark source also needs SmbiosAcquisition.h now. This probably means ReadRegularFile must build on Windows as well, and I need to check that.

The behaviour has to stay exactly as it is. That means the same reasons for missing, not-regular, too-large and failed reads. An unreadable entry point still yields "…/smbios_entry_point: no SMBIOS entry point (anchor, length or checksum wrong)\n" with no bytes. `status` becomes kOk only on success. If the entry point file fails to read, DMI is not read at all, so the first diagnostic stands.

Tests should pin down each diagnostic text per status, using a missing path, a directory in place of a file, and an oversized file. They should also cover a bad checksum or anchor in the entry point, and a valid 2.x and 3.x pair whose block matches what `FirmwareBlockOf` gives. Finally, they should run on a Windows build against copied files.